The serial port driver takes incoming bytes only when its polling timer fires, so every reply waits up to a full polling period. Writing is a blocking call that holds the owning thread until the line takes everything. This hurts the protocol and firmware-update ports most: a firmware block bigger than the line's buffers cannot go out while the same thread must keep its events running. I want these ports to take bytes as soon as they arrive, and I want a write that goes out in the background and reports how much was sent. A stalled line should end that write short after the output time-out, not hang.

Right now the driver reads in Poll. Poll runs from timer_, which starts in OpenPort with pollingDelay_ and reads into readBuf_, a buffer sized to inBufSize_. The defaults are 50 ms for a plain port, 500 for the protocol instance and 10 for the update instance. Even 10 ms is a wait the protocol does not need. WriteBytes is synchronous and retries a timed write until it finishes or times out. A large firmware block therefore keeps the thread busy, and a loader serviced by a timer on that same thread never gets to read.

For reception I want a per-port switch. It is off by default, so the plain port behaves as before, and it is on for the protocol and update instances. I connect QSerialPort::readyRead to a handler that calls Poll when the switch is on, and with the switch on I do not start the polling timer at all. I could instead shrink the polling delay, but that still waits and keeps waking the thread for nothing. Flipping the switch on an open port needs care. Turning it on stops the timer and calls Poll once, so bytes that came before the switch are not left waiting for the next readyRead. Turning it off restarts the timer with pollingDelay_. Batches stay bounded by InBufSize because Poll still reads into readBuf_.

For writing I add a begun write with a Writing state and a WriteFinished signal that carries the count written. It refuses to start while another write is in progress or while the port is closed. It continues from bytesWritten through a queued connection. Queued matters here because the port does not report bytes written again while a handler of that report runs, and the handler writes more. Pseudo-terminals do not always report room freed for writing, so a 10 ms retry timer flushes and continues, the same way the timed write does. A single-shot stall timer ends the write short, probably reset on each bit of progress and armed with the output time-out. ClosePort and the error handler that closes a vanished device must also finish a write in progress, otherwise Writing would stay true forever.

The firmware sender probably needs to move to this begun write and keep events running while it waits. The update port's settings test should also expect reception on arrival. Both of those belong to other files.

In this test file I pin the settings first. The plain port defaults to off, and the protocol and update instances have it on. Then I test arrival with a 60-second polling delay, so only the arrival path can deliver anything. I send 1500 patterned bytes with InBufSize at 1024 and check that every byte arrives in order and that no callback gets more than 1024. I turn the switch off and write "late", and nothing should show up within 300 ms. I turn it back on, and "late" must arrive, which checks the immediate Poll on switch-on.

For the begun write I send 64 KiB of patterned data, more than the terminal holds. Writing must be true, a second BeginWrite must be refused, and the test reads from the pty inside the spin loop. It must collect exactly the data, with a single WriteFinished carrying the full size. The last test writes 256 KiB with an output time-out of 200 and never reads. WriteFinished must report a count above zero and below the full size, and Writing must end false.